Some scripts add a game file to the base folder's install record, and some set the desktop wallpaper. The script host interface has no way for these to reach the host. Scripts that do either cannot work today.

Hosts need a defined way to do both, with a harmless default for hosts that support neither. Delete-on-exit registration should also make clear that a path already registered is not listed twice.

TScriptHost is a set of virtual hooks with inert defaults. Title returns empty, ScreenWidth and ScreenHeight return 640 and 480, AddDeleteOnExit does nothing, and StoreSaveEntry returns false when there is no save archive. So a host that does not care about a feature needs no override. Nothing yet covers editing the install record (the base folder's last list of strings) or choosing where a wallpaper bitmap is written.

I'll add two hooks in the same style. AddInstallName returns bool and defaults to false, meaning there is no install record. Its contract is to skip a name already present regardless of case and otherwise write the record back. WallpaperFolder returns a host folder, and an empty string means the wallpaper cannot be set.

I'm putting these on the host rather than in the script code because only the host knows the player's folders and files. Hosts like the calc tool's CalcHost then get the safe defaults without overriding anything.

I'm also tightening the AddDeleteOnExit comment to promise no duplicate paths. Concrete hosts probably need to honour that, which still needs a look. Tests should pin down the case-insensitive duplicate check, the false return with no record, and that an empty folder disables the wallpaper.